Saving the stats file repeats a create-folder, write-temp-file, keep-aside-old-file, rename-over sequence that other saved files probably need too. Each copy has its own error wording and its own handling of keeping an unreadable existing file, so copies can drift apart. Stats saving should follow one shared save procedure, with the same on-disk result and the same error messages users see today.

Right now save_store creates data_dir and wraps any failure as "Could not create " plus the folder path. It writes store_file_text(store) to stats.json.tmp. If store.keep_unread_file is set, it moves the existing stats file aside and clears the flag. Then it renames the temp file over kStatsFileName, and keep-aside or rename failures get the context "Could not save your stats". None of this is specific to stats. I'd rather have one helper in base that takes the folder, file name, text, the keep-unread flag by reference, and options for error wording. Tweaking the code in place would just leave the duplication for other callers.

The options need to keep today's behaviour. name_the_folder keeps the folder path in the create error, and failed_replace carries the "Could not save your stats" text. The helper must clear keep_unread_file only after keep-aside succeeds, so a failed attempt retries next time. I also need to check that the temp name it derives from kStatsFileName matches stats.json.tmp, or that a change there is harmless. Once this is in, the fcntl/unistd/stdio/cerrno and file_io includes can probably go. Tests should pin down that the saved content is right, that an unreadable file gets kept aside exactly once, and the exact error texts.